The matrix control server answers other copies' status queries ("*!") from the program's own idea of the routing, and only for the video plane. It uses two digits per output, so an input of 100 or more comes out wrong. It also answers every request, and reports it as handled, even when the serial port is lost and nothing reached the switcher. Other copies then act on state that may be stale or never applied.

The wanted behaviour is this:
- A status query gets the switcher's real answer with both planes, in the switcher's own format.
- If the switcher stays silent, the query gets the known routing in that same format.
- A request made while the port is lost waits briefly for the port to return, or gets no reply at all.

Today `serve` takes the connection off the queue and forwards any non-empty request with `SendSerial`, whatever the state of the port. It then builds the reply straight away with `RelayReply`. For "*!", that reply is the device id, a colon, and `FormatNum(route, 0, 2)` for each output of the video plane only. An input of 105 on output 1 therefore shows as "05". The audio plane never appears, and the reply does not reflect anything the switcher said. It is a guess made at the moment the request arrives.

For a status query, I want to forward it and then wait for the switcher's own status answer, using the model's `statusReplyReceived` signal. If no answer comes within `kStatusWaitMs`, the query is answered from the model. The fallback has to look like what the switcher would send: the video plane for each output, followed by the audio plane, with two digits each. When either side has 100 ports or more, it is 't' and three digits each. I'll put that in `RelayStatusReply` and have `RelayReply` delegate to it.

I won't block inside `serve` while waiting. Everything runs on the owning thread, and a blocking wait would stall every other connection. So the query is parked with a timer from the injected factory, which also keeps the tests deterministic. I'll add `awaitingStatus()` so tests can see when a query is parked.

When `portOpen`, `!isPortLost` and `serialReady` are not all true, I don't want to answer as though the request had been sent. Failing at once is too harsh, because the dispatcher retries the reopen every `kReopenMs` and often gets the port back. So the request is held for up to `kHoldMs`. It resumes on `portRestored` or `linkChanged` and goes out at that point. If the port stays away, the connection closes with no reply, and `requestHandled` is not emitted, since nothing was handled. A held status query that finally goes out still waits for the answer in the usual way. I'll add `heldForPort()` for observation.

The test rig also has to change. Opening the port now probably triggers a read-back, so the rig sets the model kind and address first and then opens. It advances past `ReadBack::kCoalesceMs` and feeds a blank status answer. Then it clears the writes, both logs and the last reply, so each test starts clean. As a result the fake timers are no longer at time zero and one may already be active. The tests that checked `now() == 0` or an active count of 10 have to compare against values captured before they act.

Several tests need updating:
- The old status rows move into a dedicated test that drives a silent switcher with `silentStatusExchange`. It covers the two-digit video-then-audio layout, an untrimmed address, and the 't' three-digit form on a 128×2 model.
- The leftover "105 shows as 05" check goes away.
- The zero-byte test now expects the multi-switch to appear in both planes.
- The resetting-clients test must let its status queries time out before the silence limit passes.

A new parameterized test should cover a command and a status query while the port is lost, with the port either returning or staying away. It should pin down four things:
- The first failed reopen keeps the request waiting and writes nothing.
- A successful reopen sends the request and empties the hold.
- If the port stays away, the client gets an empty reply once the hold runs out.
- The handled count is 1 or 0 accordingly.